Motion events and lost stretches reach the catalogue only once they are complete. If the program crashes or loses power while an event is going on, that event never reaches the catalogue, which is exactly when it matters most. An event should be recorded the moment it begins and completed with its end, peak and thumbnail when it ends. After an unclean shutdown, the next start should keep whatever was left unfinished, closed as it was last written. The catalogue test should cover both paths.

Today the store's `add` writes a whole event in one insert: camera, recording, kind, start, ending, peak and thumbnail. That works only if the caller waits until the event is over, and waiting is what loses events in a crash. So a row needs to be able to exist in an unfinished state. I give `StoredEvent` an `open` flag and the table an `open integer not null default 0` column, set when the event is added and read back by `eventsOf`. Then `finish(id, ended)` fills in ending, peak and thumbnail and clears the flag, and `closeOpenEvents` clears the flag on every row still open. I could instead delete open rows at startup, or guess an end for them. Both throw away what the crash left, and the point is to keep it. The same goes for leaving open rows as they are, which keeps the state ambiguous forever.

One edge case: a table made before this change has no `open` column, and `create table if not exists` won't add it. That probably needs a migration step, and I still need to check how existing catalogues are upgraded. Both new methods return early if the table doesn't exist. The watcher that calls them, `CameraEventLog`, closes leftovers in its start routine before watching begins.

The test writes two open events to recording 3, finishes only the first, and lets the store go out of scope, as the program would at a crash. It then reopens the catalogue and checks that the second event is still open. After `closeOpenEvents` it checks that the first event carries its finished end, peak and thumbnail and the second keeps its original times, both closed. Ids are zeroed so the two lists compare equal.